The light-out lock name is built as "cl1.2.<instance>.7" in a fixed-size buffer, and nothing pins down what happens when a long instance name doesn't fit. A name that fits should still take the lock. A name that doesn't should fail preparation with a clear error and not take the lock.

The lock name is the fixed text "cl1.2..7" (eight characters) with the instance name in the middle. It goes into a buffer that holds 1023 characters plus its terminator. Today the path from an over-long name is probably a silent truncation or a write past the end. I'd rather refuse than truncate: cut names could make two long instance names end up with the same lock name, which defeats the lock. So when the full name is longer than 1023 characters, PrepareContext should return an error saying so, "Light-out lock name of 1024 characters is longer than 1023.", and never try the mutex.

The boundary is what matters, so the test runs two lengths from one table. At exactly 1023 characters the lock is taken with no error. At 1024 preparation fails with that exact text and IsLightOutMutexHeld is false. I size the instance name as the total minus the fixed part, and put a SCOPED_TRACE on the length so a failure shows which case broke. The building code still needs a look, so the check and the message sit wherever the name is assembled.